Some settings are saved as several registry values of one key: a window's placement (four values), the wizard's network choice (country and network), and the terminal list's column and sort settings. Each value is written separately. When one write fails because another writer holds the lock or the disk is full, the values before it stay stored and the rest do not, so a half-updated setting is read back later. Such a group should be stored all at once or not at all, including the key it creates. Tests need a way to make a particular value's write fail.

Today every setter, such as regSetValue, regSetString and regSetDwordValue, runs its own updateHive. Each one is a separate lock and a separate rewrite of the hive. Callers that store a group first make the key with regCreateKey, which runs its own update to add every level of the path. Then they set the values one by one and stop at the first failure. saveWindowPlacement, the wizard's saveNetworkChoice and listSettings::save all work this way. A failure on the third placement value therefore leaves the first two stored, and the key stays made even when no value gets in. The comment on hiveLockStuck already says that a window's settings are several writes in a row.

The fix is a single update for the whole group. updateHive already takes a callback that returns whether to store. If all values, and the key itself, go into one callback, a failure anywhere leaves the hive as it was. I still need to check that updateHive really writes nothing when the callback returns false, and that errno set inside it reaches the caller. I considered adding a rollback to the existing loop, but an undo is another write that can fail the same way, and another process may write in between. An open/commit transaction on the key handle would be more machinery than these callers need. A call that takes root, subkey and a vector of values fits them directly. Because it needs no handle, the key is created inside the same update instead of beforehand.

To share code, I'm moving the loop that makes the path's keys out of openKey into makeKeys. storeValues does the rest: it checks the names for control characters (except tab) before taking the lock, makes the keys, finds the key, and updates or appends each value. If makeKeys added nothing because the path is empty, meaning the hive's top, the key is pushed directly. makeKeys also covers the old case where someone removed the key under an open handle, because it recreates it. The handle-based setters go through storeValue, which checks the handle and its writability and passes a single value. The single-value path and the group path therefore behave the same. regSetValue still rejects a size with null data first. regDword and regString build values with exactly the bytes regSetDwordValue and regSetString store: four little-endian bytes, and null-terminated UTF-16.

For tests I'm adding a seam that fails the next write containing a named value. The name is matched without regard to case, as value names are. The failure is used up once, sets the chosen errno, and an empty name clears it. It is checked inside the update callback, while the lock is held and before anything changes, so it acts like a full disk that rejects the whole rewrite. A mutex guards the name, because writes may come from more than one thread.

The three callers switch to the group call and report errno from it. The wizard no longer needs closeKey. The hiveLockStuck comment is updated, since a window's close now stores more than one setting rather than a row of single values.

The test should hold the lock and check that the result is ETIMEDOUT. It should also fail the first, second and last value in turn, one of them named in different case, and use ENOSPC and EDQUOT. In each failing case the hive file's bytes must be unchanged, the new key must be absent, and an existing value must keep its old data. Successful writes should be checked both in a new nested key and in an existing key, with the dword and the UTF-16 string read back correctly. A last check should confirm that an injected failure affects one write only and the next write succeeds.